When restoring data from an archive fails partway through and the program cannot put the user's original files back, the archive's versions stay in place. For example, the settings can still hold the archived working year. Today nothing repairs this when the program starts again, so the program opens on the wrong data. The next start should put the originals back before it reads any settings. If it still cannot do that, it should show one error naming the affected file and where the original was kept, then exit without opening the main window.

Right now the program entry takes the instance lock, builds the main window and runs until that window closes. The existing test checks exactly that path. Nothing in it looks for a restore that was left unfinished. The restore itself can now report a pending put-back through its third argument: it leaves the original in its Temp folder and says the program must restart. That only helps if the next start actually completes the job. If it does not, the main window reads the archive's settings, and the user works with the archived year as though nothing had happened.

So the start has to call the recovery step, FinishInterruptedRestore, before anything reads the settings, which means before the main window is built. That function goes through the core's FinishInterruptedRestores. If something is still unfinished, it shows an error box with no owner and the program caption. The box says the restore failed, gives the path, and when there is one, gives the place the original was kept. In that case the entry must return 1 and never create the main window. I want this check at the very top of the entry point, not inside the main window. Putting it inside the window would mean settings and documents paths are already being touched by the time recovery runs. Recovery must win that race.

To reproduce the state, I give the tests a fixture with a real failed restore rather than faking the leftover files. It writes working year 2024, adds a NapFiles file, archives, and then switches to 2025. A RenamesRefused hook refuses the first rename into the nap file, so the restore fails at its last file. It also refuses every rename into the settings file after the first. The first rename places the archived settings and the later one would put the original back. The setup asserts that RestoreData fails, reports putBackPending, and leaves settings different from the original. The hook lives in a member so a test can drop it to let the put-back succeed, and TearDown resets it before the base teardown.

The first test drops the hook and runs the program. A zero-delay timer reads LblYear from the main window and closes it. I expect exit code 0, the label showing "2025 г.", no message boxes, the original settings restored and Temp1 gone. The label is the real proof that recovery ran before the settings were read, not just at some point during the run.

The second test keeps the hook, so the put-back fails again. I expect exit code 1 and exactly one box with four lines. The lines are the restore-failed message, the settings path, "Оригиналният файл е запазен като" and the kept path. The caption should be " Договори" and the owner null. The kept path must lie under Temp1/ and hold the original contents, and the documents folder must not exist, since that shows no main window was created.

Either test could hang if the program never exits, so I add a small guard. It is a single-shot QTimer owned by the test that calls QApplication::exit(2) after 10000 ms, which turns a hang into a failure. The tests also need new includes: QLabel for the year label, cerrno for EACCES, DataArchive.h for archiving and restoring, and the FailingWrites support header for the rename hook.